A unit can only be opened from a connection spec today. There is no way to hand it a description of the installation: which module kind sits at which address, labels, and the bounds that tell a warning or alarm value from a normal one. A wrong module at an address goes unnoticed, and stats() reports only lifetime counters, not how the bus is doing lately.

Closing a unit should also stop every subscription made from it at once. Iterators and get() should end, and no callback should run afterwards, so scripts shut down cleanly.

Right now the PythonUnit constructor takes the spec, timeout, attempts and connect wait. It checks the two numbers, builds a BusSession and opens it. close() only sets m_closed and closes the session. The unit knows nothing of its subscriptions. Each subscription had its own Queue and, with a callback, its own daemon Python thread. So closing the unit probably does not end an iterator or a get() that is waiting on one of those queues.

For the description, I want the file read before anything touches the bus. I construct an empty UnitDescription and, when the path is not empty, call UnitDescription::load. If loading fails, I throw py::value_error with the loader's message. At that point no session exists yet, so a bad file leaves nothing half-opened to clean up. I hand the description to the session with setDescription before open(). That way the very first poll can already judge values against the bounds. The alternative of setting it after open would leave a window of unjudged changes. An empty path means no description. descriptionPath() then returns None rather than an empty string, which reads better from Python.

Kind mismatches should be visible but must not break anything. I report them as Python UserWarnings through PyErr_WarnEx, from scan() and from module() when the address is found. The subtle case is a script that turns warnings into errors. There PyErr_WarnEx returns nonzero with an exception set, and I must throw py::error_already_set rather than ignore it. In scan() the warning comes after the error check. A partial scan that still found modules therefore warns and returns them. stats() gains recent_questions and recent_errors from the session's statistics, next to the lifetime counts.

For close, subscriptions now use a shared ChangeQueue, and callbacks go to one process-wide dispatcher instead of a thread each. The unit needs to reach those queues, so adopt() records each one. I keep them as weak_ptrs: the unit should not keep a dropped subscription's queue alive. On each adopt I erase expired entries so the list does not grow without bound in a long script. A mutex guards the list, because adopt runs from Python threads while close runs with the GIL released. In close I close every live queue under that lock before closing the session. That ends iterators and get(), and it stops the dispatcher from starting new callbacks before the session goes away.

Other files have to follow. The Python binding needs the new constructor argument and a description_path property, and the header needs the new members. There is also the ChangeQueue and CallbackDispatcher work, and the Change type now carries a quality. The subscription has to call adopt, which it does before subscribing.

Tests should pin down several things. A nonexistent or malformed description file raises ValueError and opens no link. A module of the wrong kind produces a UserWarning on scan() and on module(), and with warnings set to errors the call raises. description_path is None without a file and the given path with one. stats() has the two new keys. Closing the unit while another thread is blocked iterating a subscription ends that iteration, get() then reports the close, and no callback fires after close() returns.